The scheduler pass and its test build today's date string with a general-purpose shell helper, separately from the task store that writes the date column. If the two formats ever drift apart, due tasks would silently stop matching and never fire. The date text used for matching should come from the same place that owns the task table's date format, and the tests should use it too.

Right now SchedulerPass::run computes todayText with shortDateText from shell/DateText.h and passes it to dueTasks, which compares it against the stored date column. The test file does the same thing: today() and the other-day dates for addTask also call shortDateText. Nothing ties that helper to however the task store formats dates. The match only works while the two happen to agree. I want one owner, so I'll have the task store expose a static TaskStore::dateText(QDate). SchedulerPass and the test both call it, and both drop their DateText.h include. I could keep the shell helper and just document the coupling, but that leaves the drift risk in place.

In the test, today(), the tomorrow task in the not-yet-due case, and otherDay (three days back) all switch over, so the fixtures are written in exactly the format the pass queries with. TaskStore::dateText needs to produce the format the store actually writes. Whether other callers of shortDateText exist and should move too still needs a look. The existing cases, that a future date or time doesn't fire and that tasks from another day are selected by the pass, should keep passing unchanged. That confirms the helper yields the same text the pass matches on.